The edit box's inner line edit falls short of the original control in several ways. A password box cannot show a chosen password character. The border can only be the style's frame or nothing, with no flat single-line option. Dragging over the box gets no enter or leave handling that the host can answer with its own drop effect. Keys that type text the box cannot take as one character, such as surrogate pairs, are not recognised. These gaps break ported forms that rely on the old behaviour, so all four are wanted.

Today InnerEdit only reimplements the key, focus, mouse, context-menu, drag-move, drop and input-method handlers, and it forwards them to the box while one is attached. It has no paint override, so it cannot draw anything beyond what QLineEdit draws. Its drag handling starts at dragMoveEvent, so the host never hears when a drag enters or leaves. Echo mode and the frame are left at QLineEdit's defaults.

For the password character I am using a QProxyStyle that answers SH_LineEdit_PasswordCharacter, owned by the edit. I keep a pointer to it so that a new character, or a null one, can replace it and delete the old proxy only after setStyle has switched. A null character goes back to Normal echo. The flat border cannot come from setFrame, which only gives the style's sunken frame, so I am tracking m_flat, turning the frame off, adding 1-pixel text margins and drawing a rect in paintEvent. Drag enter and leave need a shared path, dragOver with a state, and the leave event carries no mime data or position, so I am keeping m_dragData and m_dragPosition from the last enter or move. manualDrop decides when the host handles the drop itself.

For keys, typesUnhandledText takes text whose first character is a surrogate, or is printable with typedCharacter giving 0 and no Control held. Tests should pin down that text, a password character round trip back to Normal, flat versus 3D frames, and that a leave reports the last drag's data.